On the GTK shell, quitting the app or closing its window ends everything at once. A page holding unsaved input gets no chance to warn the user, so typed work can be lost without warning. Quit and window close should first let the page ask to stay, and the app should end once the page agrees. The menu also needs working Print and Find commands.

Today GtkShellApplication::createWindow builds the GtkMainWindow and keeps a pointer to it, and nothing more. Closing the window is probably left to GTK's default handling. In performAction, MenuAction::Terminate calls g_application_quit directly, so nothing ever asks the page. The delegate is gaining applicationShouldTerminate and windowShouldClose. Each returns true when the page agrees at once. Otherwise the delegate ends the application itself once the page agrees, or once the page has not answered in time.

So I give the window a close handler. It locks the weak delegate and allows the close when the delegate is gone. Terminate checks applicationShouldTerminate first and, on false, simply returns. The delegate needs a way to end the app later that asks no one, so I implement the new terminate() through g_application_quit. That keeps quitting on the path through the application, whose shutdown also stops the server.

Print and Find are targeted menu items, so they join the target switch and call printPage and findInPage.

Tests should pin down these cases:
- Quit with a silent page still ends the app once the wait runs out.
- Choosing to keep the page open leaves both the window and the app running.
- A close with no delegate goes through.